Several sources in the logger, including the argument parser, the conf-file reader, the MQTT URL and password-file helpers and the MQTT publisher, no longer match the project's formatter style. Some lines run past the column limit. Others were wrapped or packed by hand in ways the formatter would not choose. Trailing comments in the headers sit at uneven columns. Anyone who runs the formatter gets unrelated rewrites mixed into their own work. Please bring these files back into line with the formatter, with no change in behaviour, so that later changes show only their real content.

In parseLogArguments several statements break the layout the formatter would produce. The ternary that sets options.folder and the one that sets the mqttUrl constant each sit on one line that runs past the column limit. The addOptions call packs its twenty option names in free flow across three lines. The urlSource and settings.name ternaries, and the argument to fail in the topic-length check, are broken at points the formatter would not pick. None of this is a bug. The cost is noise: whoever next runs the formatter over this function gets all of these rewrites in with their own edit.

The other files have the same drift. In parseServiceConf, the shown and where lines run long. In the URL helpers, the std::any_of call in hasWildcardOrControl, the concatenation in the empty-prefix failure and the password-file mode message are all off. In MqttPublisher, the constructor initialiser list has one member per line, and the mosquitto_username_pw_set and mosquitto_tls_set calls are wrapped by hand. In the headers, the trailing comments on the private method declarations and on ParsedArguments::error are not aligned with their neighbours, and m_refusal has extra padding before its comment.

I could hand-edit only the longest lines, but that leaves the remaining hand wrapping in place, and the next formatter run would still rewrite it. So I will run the project's formatter over exactly these files and accept its output as it is, even where a ragged result would look nicer. That includes the column-aligned addOptions list, the initialiser list packed onto two lines, and the trailing comments pushed far right to line up with publishRetained's comment. Those are the formatter's choices, and fighting them with local exceptions would bring the drift back.

The main risk is a change that is not purely about whitespace. I will check a few spots by eye. In the password-file message and in the "names no topic prefix" failure, the adjacent string literals must stay adjacent, and the plus signs must keep joining the same operands: path, then the formatted literal with its .arg call, then path again; the literal, then kForm, then the closing parenthesis. The urlSource ternary must still choose "--mqtt " plus the shown address when the option is set, and otherwise the conf path, ": MQTT_URL=" and the shown address. The topic-length failure must still pick urlSource when the prefix is longer than the name and nameSource otherwise. In the tls branch, the else-if with an init-statement must keep rc declared in the condition and passed to failed with m_settings.caFile. No token should move between expressions anywhere.

Nothing else needs to change. There are no new identifiers, options or messages, and the member order in the constructor initialiser list stays the same, so initialisation order is untouched. The header comment changes are whitespace only and alter no declaration. Other files in the tree may drift the same way; that probably deserves a separate pass rather than growing this one.

For testing, the existing argument-parser, conf-file, URL and publisher tests should pass without any edit, since every error string and code path stays the same. I will rebuild to catch a misplaced parenthesis from the rewrap. The useful thing to pin down is that running the formatter again over these files produces no further change. If there is a format check in the build, it should now come out clean for them.